Hattat quarter notes written well above or below the staff show a break in their thin stem: the stem piece starts at the staff and stops short of a head that lies further out. The stem should run unbroken to the head, however far out it sits.

In DrawHattatOutsideQuarter, a low note (p < 5) gets its stem piece from bitmap 149 at a fixed offset from the staff. The high-note case also uses a fixed reach, ending at y - 14 * su - a. The head sits at y - (p + 1) * su, so the further out the note, the wider the gap between the piece's end and the head. The bitmap has a fixed length, so another or longer bitmap cannot cover every distance. Instead I fill the gap with a thin black polygon in the piece's own columns, from x + 38*su/30 to x + 40*su/30, with at least one pixel of width. It is drawn before DrawCalligraphicLedgers, so the ledgers still paint over it.

I only join heads at even p. The new helper orders its two y values itself and draws nothing when they are one pixel or less apart, so a piece that already reaches the head is left alone. The same gap exists in the beamed outside-staff head, where the high piece ends at y0 - 16 * su, so that code needs the join too. A test should render even positions below 5 and above 15 and check for a continuous stem. It should also check that odd positions and heads inside the staff render as before.